Removing one cell and removing a batch of cells in a column each carry their own copy of the per-cell cleanup: input counting, attribute removal, change notification and spill removal. The two copies can drift apart, so a fix to one path may never reach the other and the single and bulk paths could leave the sheet in different states. The cleanup should live in one place, and both paths should behave exactly as they do now.

Today `removeCell` looks up the slot and, if it exists, decrements the input count when the slot has input. It also erases the attrs entry when the `kAttrs` flag is set, erases the slot, calls `noteChange` and then `removeSpill`. `removeCells` repeats the same bookkeeping inline for each row. It skips the per-row erase, collects the present rows and hands them to `store_.eraseRows` in one call, which is probably cheaper than erasing row by row. That batching is why `removeCells` can't simply loop over `removeCell`. So I'll pull everything except the slot erase into a private `forgetCell` that returns false when nothing is stored. `removeCell` becomes `forgetCell` followed by `store_.erase`, and `removeCells` collects the rows for which `forgetCell` succeeds. The header needs the new private declaration.

One ordering detail changes. In the single-cell path, `noteChange` and `removeSpill` now run before the slot is erased rather than after. The batch path already did it this way, so I'll check that neither function reads the store in a way that depends on the slot being gone. Tests should cover both paths. Removing a cell with input and attributes must drop the input count, the attributes and any spill, and must record a change. `removeCells` should return false when no rows are present. Rows missing from the store must be left out of `eraseRows`.